Only one progress window can be tracked at a time, and the tracking lives in hidden global state. When a long operation opens a second progress window inside a first, closing the inner one leaves nothing current, even though the outer window is still on screen. Windows should open in a tracker that the caller owns, and the window below should become current again when the top one closes.

Right now the window's source file keeps a single static pointer. The constructor overwrites it with `this`, and the destructor clears it only when it still points to `this`. With nesting, the inner window replaces the outer one, and on closing it sets the pointer to null. `Current()` then returns null while the outer window is still open. Because the state is process-wide, the unit tests and the command guard all share it, and a test cannot get a clean, isolated view of what is open. I want windows to report their opening and closing to a tracker that is passed in. The tracker keeps whatever order of open displays it keeps, and `Current(tracker)` asks it for its current display and downcasts that to a window. I expect that tracker to live outside the UI layer, so I make `ProgressWindow` implement a display interface whose `CloseProgress` simply deletes the window. That way the error path in the command guard can probably close whatever is open without knowing it is a Qt window.

The window holds the tracker by reference, so the tracker must outlive every window opened in it. Opening belongs in the constructor and closing in the destructor. That covers the case where something else deletes the window: the tracker forgets it, and the `QPointer` in `ScopedProgress` goes null as before. `ScopedProgress` and `RunCommand` have to take the tracker, and the callers in other files still need a look. Tests should check four things: nested scopes restore the outer window as current, a throw leaves the tracker with nothing current, a deleted window is dropped, and a failed command leaves `tracker.Current()` null.